Every native function and method definition currently spells out its qualified name by hand, next to its plain name, and again the class name for every method. That is redundant and easy to get wrong: a copied or renamed entry can silently report the wrong `__qualname__` or the wrong name in error messages. Default values and the choice of plain versus staticmethod are likewise decided at each call site, separately from the definition. I want a class's methods declared together with their class, with qualified names, binding and defaults following from the declaration, so module-level and method definitions stay consistent.

Right now `FunctionDefinition` carries both `name` and `qualname`, and `make_function` takes `defaults` as a separate tuple argument while `static_method` wraps the result in `PyStaticMethod_New`. Each class's setup code assigns `ns["x"]` one by one, choosing `make_function` or `static_method` and passing things like `monitor_setting_defaults()` at the call site. The qualname is hand-typed, such as "NeuralConditionalMonitor.to_dict", so it can drift from the class. `Call::arg` also formats its SystemError message from `definition->qualname`.

I'm dropping `qualname` from the definition and deriving it. A module-level function's qualname is just its name. For methods I introduce a `MethodTable` holding the class name and an ordered list of definitions. `add_methods` builds each function with "Class.name" as the qualname and stores it in the namespace, wrapping it in staticmethod when its `Binding` is `Static`. Defaults become a function pointer on the definition, called inside the worker. That is a pointer and not a stored tuple because definitions are namespace-scope constants, and building Python objects at static init time is not an option. The qualified-name worker goes into an anonymous namespace, so callers only see the public `make_function(definition, module)` and `add_methods`. `require_known_annotations` gets the computed name via `c_str()`. In `Call::arg` I switch to `%U` with the function object's own `qualname`. That object presumably holds the Python string and keeps the message matching `__qualname__`. Nested classes aren't expressible this way, and I'd want to check that no current definition relies on a dotted module-level qualname.

The range check on defaults versus params stays the same, but it now runs on the tuple that the definition itself produces. Every definition site needs updating. That covers the monitor persistence and configuration methods, the feature engineer, `_pairwise_products`, and probably others. Tests should pin down `__qualname__` for a module function and for a method, that static entries show up as staticmethod in the class `__dict__`, that `__init__` still exposes its `__defaults__`, and that namespace order follows table order.